The toolkit's key-code constants are named VK_RETURN, VK_SPACE, VK_ESCAPE and so on, the same names Windows' headers define as macros. Any file that includes such a platform header along with ours risks the preprocessor rewriting our constants, and that breaks the build. The same kind of clash hits canvas.DrawText, which Windows also defines as a macro. Key codes should get names no platform macro can collide with, while their numeric values stay the same.

Today TKey is a uint16_t, and constants such as VK_RETURN = 0x0D and VK_SPACE = 0x20 are declared constexpr in our own header. Those identifiers match the Windows SDK's macros. Once windows.h is in a translation unit, `constexpr TKey VK_RETURN = 0x0D;` turns into `constexpr TKey 0x0D = 0x0D;` and compilation fails. Users of the constants would also silently pick up the macro. I'll rename the whole family to a Key_ prefix and keep every value: Return, Space, Escape, Delete, F4, PageUp/PageDown for PRIOR/NEXT, Alt for MENU, Backspace for BACK. The X11 keysym mapping keeps producing the same numbers, and letters stay as their upper-case ASCII codes, so calls like WindowKeyDown('C', ssCtrl) don't change. The same reasoning applies to the canvas's DrawText and the ANSI_CHARSET constant, so those get DrawTextIn and kAnsiCharset. I prefer renaming to #undef-ing after platform includes, because that approach is fragile and depends on include order.

Every user has to follow: TPushButton's KeyDown/KeyUp, the message form's Enter/Escape/Space close, and all the tests. In this push-button test, only the identifiers change. The test still pins down that Enter clicks at once, that modified Return or Ctrl+Space does nothing, that a repeated Space clicks once on release, that a stray release is ignored, and that disabling while Space is held cancels the click. Any leftover VK_ use will show up as a compile error.